Every benchmark program repeats the same startup and teardown in its main: pointing the application and storage folders at the temporary folder, running the chosen benchmarks, closing the filled databases and printing peak memory. These copies can drift apart. One shared routine is wanted so that all benchmark programs behave the same.

Right now this main, and the one in the widget benchmark that builds a QApplication in offscreen mode, each do the same eleven-line sequence. It calls SystemInfo_ns::SetApplicationFolder and Unique_ns::SetStorageFolder with Folder().path(), initialises Google Benchmark, and returns 1 on unrecognised arguments. It then runs the benchmarks, shuts them down, calls CloseFilled, and prints ru_maxrss from getrusage as megabytes. Because the sequence is copied, a fix in one program can easily be missed in another. I am moving it into Bench_ns as RunBenchmarks(argc, argv), next to CloseFilled and Folder, with a comment of its own. That file then needs the SystemInfo/Path.h, settings/Unique.h, sys/resource.h and cstdio includes.

The application object stays in each main. The core benchmark wants QCoreApplication, while the widget one needs QApplication after setting QT_QPA_PLATFORM. So the helper must be called only after the caller has made the application object, and I note that in the header. The server benchmark also keeps its own Folder and Guarded copies. I am switching it to the shared ones so every program uses one temporary folder. Its main probably deserves a look as well. A test should check that the exit code is still 1 for bad arguments and 0 otherwise, and that the peak memory line is still printed.